The DllMain switch puts some case bodies on the same line as their labels. Other cases in the same switch break the body onto its own line. This mismatch is out of step with the project's formatting style and makes automated formatting checks flag the file. The code should follow one consistent layout, with no change in behaviour.

Right now DllMain writes the DLL_PROCESS_ATTACH case and the default case as one-liners, with the return on the label's line. The DLL_PROCESS_DETACH case already puts its comment, its conditional call to qv::abi::DetachProcess and its return TRUE on separate lines. That makes the switch inconsistent. A formatter configured to disallow short case labels on one line would probably rewrite it anyway. The fix is purely layout: each of those two returns moves to its own indented line beneath the label. The statements themselves stay exactly as they are: the attach path still returns TRUE or FALSE from qv::abi::AttachProcess, and the default path still returns TRUE.

I could have turned the other way and collapsed DETACH too. It has a comment and two statements, though, so splitting the short cases is the only direction that gives one uniform style. Other files are probably getting formatter-driven whitespace fixes at the same time, such as the realigned trailing comment in a test. Since there is no behavioural change, no new test is needed. Existing builds and any format check just need to pass.